Today, the only way to set up arguments before calling a Perl sub through our interpreter wrapper is to pass C strings. Each one becomes a new mortal string. Callers that already hold Perl values (references, numbers, objects) have no way to pass them through. They should be able to push existing values as the arguments of a call, with the same mark-and-stack handling the string path uses.

Right now kv_push_args reads the stack pointer and does the PUSHMARK by hand. It steps the markstack top and calls Perl_markstack_grow when the top reaches Perl_Tmarkstack_max. It records the offset of sp from the stack base, and calls Perl_stack_grow if fewer than count slots remain. Only then does it push a Perl_sv_2mortal(Perl_newSVpv(...)) for each C string and store sp back. That fixed pair of steps is exactly what a second entry point needs. So I'll lift the mark-and-grow part into a file-local helper that returns the possibly moved sp. Both kv_push_args and a new kv_push_values will use it, which avoids copying the subtle grow-returns-same-slot logic.

kv_push_values pushes the given KvSV pointers as they are. It does not mortalise them and does not bump their refcounts, just as Perl's own XPUSHs does. If a caller needs the value to outlive a call that might free it, it takes a reference first. The header gets a declaration for kv_push_values, and kv_sv_refcnt_inc is added for that purpose. A count of zero should still push a mark.

Tests should pass mixed values, including a reference, to a sub and check what it receives. They should check that the caller's values keep their refcounts. They should also push enough arguments to force both the stack and the markstack to grow, and confirm the string path still behaves the same.